Exceptions in the grid-to-buffer row syncing, and in many other places across the app, are caught and thrown away without a trace. The behaviour should stay forgiving, but each swallowed failure should leave a record saying where it happened, so problems in the field can be diagnosed.

TGradeBuffer has two catch-all handlers around FBuffer->setCurrentRow. In MoverLinha, a failed move is ignored and the method still returns true. In GradeMudouLinha, a failed move calls BufferMudouLinha so the grid snaps back to the buffer's row. The intended case is a record being edited that keeps its row, but any other exception raised there disappears too. I want to keep that recovery exactly as it is and add only a report to the failure log from inside each catch block, tagged with the method name.

I'm not rethrowing or narrowing the catch. A grid handler must not stop the window. Also, the same pattern is being applied across the other silent catch-alls in the project, so the calls should stay consistent. The report goes before BufferMudouLinha, so a failure inside the resync itself cannot skip it. One edge case still needs a look: FailureLog::reportCurrent should be safe to call with an unknown exception type in flight, and it should not throw. A test should drive a buffer whose setCurrentRow throws and check two things. MoverLinha should still return true and the grid should follow the buffer's row. Each path should record one entry naming TGradeBuffer::MoverLinha or TGradeBuffer::GradeMudouLinha.